Crash-recovery journals reread the saved file far more often than they need to. Every time a journal gets its whole text written, the writer reads and checksums the entire saved file again. Small documents are written whole on every flush, so this happens on almost every flush. Recovery has a similar cost: to tell whether a saved file is unchanged, it loads the whole file into memory.

The saved file should be read at most once for each journal, and the recovery check should not hold the file in memory. One behaviour must not change: if a large file is rewritten on disk before its first edit, its journal must still hold the whole text.

Today `flushOne` has three paths. On the first write, the writer runs `vouchForBase` to build the header. If the saved file cannot be vouched for and only edits were pending, it sets `wantsWhole` and calls `scheduleFlushOn`, which marks those journals dirty and schedules a flush. Any later whole write calls `vouchForBase` again on the writer thread. Documents up to `kWholeDocumentBytes` are journaled whole every time, so each of their flushes ends up reading and checksumming the saved file. That is the waste.

The cause is that nothing remembers the answer. The saved file a journal's edits apply to does not change while the journal lives, because a save ends the journal. So the length and checksum can be read on first need and kept. I'll add a small struct shared between the journal and the writer posts, holding whether it has been read and the optional result, plus a helper that builds the header from it. `reset()` gives the journal a fresh one, and posts that are still in flight keep the old one. The struct is touched only by the single writer thread, which runs its posts in order, so it needs no locking. Caching a failure is also correct: a file that could not be vouched for stays unvouched for the rest of that journal. I'm assuming that everything which changes `record->diskStamp` also ends the journal, as a save does. A reload probably does too, but that still needs a look.

I could instead cache the result on the program's thread, in `LiveJournal`. But the read belongs on the writer, since it may be slow and must stay off the UI. A shared pointer captured by the posts keeps it there without any cross-thread handoff.

With the caching in place, the branches in `flushOne` can be merged. There is one `whole` decision. `wantsWhole` or a small length forces a whole write. Before the first write, so does an empty path, an unknown stamp, or `changedUnseen`. After it, so do edits that have outgrown the text. After that decision there are three posts: a whole replacement, a first edits-only write that falls back to asking for the whole text, or an append that still checks `wantsWhole`. The `baseless` and `haveWhole` flags can go. A journal without a path or stamp is whole on its first write anyway. One whose base fails on the writer gets `wantsWhole`, and the appends after it are skipped until a whole write lands. For this to work, `flushOne` must treat `wantsWhole` alone as a reason to flush. The queued callback then only needs `scheduleFlush()`, the static forward declaration goes, and `flushRecoveryJournals` becomes two plain flush-and-drain rounds instead of re-marking journals dirty.

On the recovery side, `stillTheSavedFile` reads the file through `readPlainFile` only to compare length and checksum. I'll move the chunked reader out of the anonymous namespace as `fileChecksum(path, expected)` and declare it in the header. It needs a forward-declared `FileStamp` and the standard includes. Passing `expected` keeps the check that the stamp is the same before and after the read; passing a null pointer skips it for recovery. Recovery then streams the file in 1 MiB chunks and never holds it whole.

A test should pin the fallback, which the merged branches could easily break. Create a file larger than `kWholeDocumentBytes`, open it, rewrite it on disk, type one character, and call `flushRecoveryJournals`. There should be exactly one journal. Its header kind should be `Snapshots`, not edits of the saved file, and its snapshot should equal the editor's text.